Several test files each define their own alert-recording class, and the copies have drifted: they format shown alerts differently and disagree on whether they install themselves. Tests should share one recording alert so they behave consistently and the code is not repeated.

This model test file declares a private RecordingAlert in its anonymous namespace. It installs itself with SetAlert in its constructor and clears it in the destructor. Report lines are stored as is, and Show joins caption and text with ": ". Other test files keep near copies. The GL fixture's copy and the errors test's copy join with "|", and the GL AlertTest fixture calls SetAlert itself in SetUp and TearDown. That drift is why I want one shared definition that every test includes.

The shared version should install itself on construction and clear on destruction, like this file's copy. Then AlertTest can drop its SetUp/TearDown hooks, and GLTest no longer chains to AlertTest::SetUp. Here I drop the local class and the host/alert.h include in favour of the shared header. If the shared Show format differs from ": ", any expectation in this file that matches Show output needs a look. The existing tests are what should pin that down.